When a delimited text file's dialect is detected and the file ends with lines holding only spaces, tabs or nothing, those lines should not count as data rows. A line that holds real content, including a stray carriage return that does not sit just before its line feed, must still count. The row count must be the same whether the scan uses one thread or several.

The scanner reports `dataRows` in `GetOption()` after `Scan`. What I need to settle is where the data of a detected dialect ends. The rule I want is that it ends at the last line holding something other than blanks. Spaces and tabs are blanks. A carriage return is blank only when it closes the line right before its line feed. A lone `\r` in the middle, or one followed by another `\r\n`, is content. The scanner code that counts rows still needs a look: probably both the sequential path and the chunked parallel path decide this, and they must agree. A trailing blank region can fall across a chunk boundary, so a per-chunk decision is not enough. The last non-blank line has to be resolved over the whole file, or carried across chunks.

The test should build on `Stamped(3000)` plus several tails. Trailing blank lines with LF or CRLF endings must add no rows. A visible token adds one row. A final line without a newline, after empty lines, counts along with those empty lines, which gives three extra rows. A `\r\r\n` tail and a CR inside the line each add one row. I would run every tail with `threadCount` 1 and 2, with `parallelMinBytes` set to 0 so the parallel path really runs. I would also assert that the dialect was detected, since the rule applies only then.